The ODBC value readers are static members of ODBCValue named Text, Int, UInt, Double, Float and Bool. These read like type names or constructors, not conversions. In the tests they sit beside AdoVariant's factories, so ODBCValue::Double(AdoVariant::Double(...)) is easy to misread, and names like Bool or Float risk clashing with common typedefs or macros. Rename them so each one plainly says it turns a variant into the requested kind. Every caller should keep exactly the same behaviour: Oracle int guessing, unsigned reads through 64 bits, and the text, int, double and bool results.

Today ODBCValue exposes six static readers: Text, Int, UInt, Double, Float and Bool. Each takes an AdoVariant and returns the value in the requested form, all but Float by switching on its vt. Text and Int take a database type and an optional guessedInt pointer so Oracle's negative scale-0 DECIMALs can be read as ints. UInt handles R4, floating values and I8 through 64 bits and falls back to Int for anything else. Float is an inline cast of Double. ODBCDataAccess's GetFieldValue, GetFieldInt, GetFieldNumber, GetFieldFloat, GetFieldDouble and GetFieldBool each forward to one of them.

The trouble is the names, not the behaviour. AdoVariant builds values through factories with the same words: Double, Int64, UInt32, TextUtf8, Decimal. So a test line mixes AdoVariant::Double as a constructor with ODBCValue::Double as a reader, and only the class prefix tells them apart. Bare names like Bool, Float and Double are also the kind that platform headers sometimes define as types or macros. That makes them fragile as member names, though whether any header in this build actually does so still needs a look. A verb prefix shows the direction of the conversion at the call site.

I could put the readers in a namespace or give them names based on the output type. But the class already provides a scope, and the ambiguity is with AdoVariant, not with anything outside. Keeping the output-type word and adding a Translate prefix gives TranslateText, TranslateInt, TranslateUInt, TranslateDouble, TranslateFloat and TranslateBool. That is the smallest change that removes the clash and keeps the family recognisable. I leave the signatures, default arguments and doc comments as they are, except the UInt comment, which says "As Int" and should now refer to TranslateInt. OleDateToDay and the other helpers already read as actions, so I leave them alone.

The internal calls need care because the rename has to follow them. Text's DECIMAL branch calls Int(v, DBTypeNone) once OracleInt has matched. UInt's default branch forwards to Int with the caller's databaseType and guessedInt. Float wraps Double. Inside the class an unqualified Int would simply stop resolving, so the compiler will flag any call I miss. Still, I want each one pointed at the renamed member so the Oracle path keeps passing DBTypeNone and doesn't guess twice. The longer names push a few declarations past the line limit, so I wrap them in the header.

Outside the class I update the six forwarding calls in ODBCDataAccess. Any other code that calls ODBCValue's readers still needs a search. A leftover ODBCValue::Double could now silently hit something else only if a same-named member remained, and none will, so missed callers should fail to compile rather than misbehave.

The existing tests are the right guard, and their expectations must not change. The table test checks every value kind through text, int, double and bool, skipping int and double for VT_DATE. The unsigned test covers 3000000000.7 from a double, 4000000000 from I8 and UI4, "3000000000" as text, and an unsigned DECIMAL. The Oracle test checks that a negative whole DECIMAL gives "-42" and -42 with guessed set, while MySQL, a positive value and a fraction leave it clear. I only switch these tests to the new names and rewrap the lines that grow too long. Identical results under the new names are what shows the rename changed no behaviour.